The two conference-standings comparators, the division-aware one (CompareTeamConferenceRecord) and CompareTeamConferenceRecordNoDivisions, each carry their own copy of the same long tie-break sequence. The copies differ in only two places. Any change to the tie-break rules has to be made twice and kept in step by hand, and one copy could easily drift from the other. I want that shared sequence to exist in one place, with the two real differences stated explicitly. Both comparators must order teams exactly as they do today.

Once each comparator has done its own early checks, it walks the same ladder. First it compares conference records. If exactly two teams share that conference record, it applies head-to-head. Then it compares overall records, then head-to-head again, and finally the names via CompareTeamConfName. The division-aware version differs in two ways. It asks Records() for NumberOfTeamsWithSameConferenceRecord with true, probably meaning the count is taken within the division. It also inserts a division-record comparison (CompareConferenceRecords with true) after the overall record, but only when the conference HasDivisions. The no-divisions version passes false to the count and skips the division step.

I'll pull the ladder into a file-local helper in an anonymous namespace, with a single byDivision flag. The flag feeds the count call directly and gates the division-record step together with HasDivisions. One flag is enough, because both differences follow from whether divisions are in play. A function-pointer or policy approach would be heavier than one boolean, and two near-identical helpers would just keep the duplication. The part that stays in each caller really is different, so it stays there. The division-aware comparator still handles x == y and calls CompareTeamConferenceEligibility before it hands off. The no-divisions comparator still does its own checks and still sends teams in different conferences, or independents, to CompareTeamRecord. The helper assumes both teams are in one conference, and x->Conference() is dereferenced only when byDivision is set, just as before. A comment on the helper will spell out the order of the tie-breaks.

I need to keep the order exact. The two-team head-to-head step runs before the overall record, and the later head-to-head runs after the division step. The null check on Records() has to survive, so a missing record store still skips the first head-to-head step. There is one edge case. With byDivision true in a conference without divisions, the division step must be skipped, and the count call still receives true as it does now. How that call behaves in that case is unchanged, so I won't touch it.

Nothing outside this file should need changing, since both public comparators keep their signatures. A test should pin the ordering. One case has three teams tied on conference record, two of them in the same division, so the two-team head-to-head rule fires under the division-aware comparator but not under the other. Another case is separated only by division record. A third case falls through to the name compare. Each case should give the same result from each comparator as before.